Tests that check which message boxes appear each hook the old message-box callback themselves and keep their own list of shown texts. That callback can't stand in for a reply when the code asks a question. Tests need one shared way to record messages and supply answers, so question-driven paths can be tested too.

Right now the MessageBoxRecorder in this test file installs a lambda through GlobalMethods::SetMsgBoxHook. The lambda appends each text to its own `shown` list, and the destructor clears the hook. The recorder only sees a string and a bool, so it can't answer anything. Several other test fixtures repeat the same pattern. I want them all routed through Questions::SetAsker using a shared CantreloTest::QuestionAnswers helper that holds the recorded messages and hands out an Answerer.

To keep the existing test bodies unchanged, I keep `shown` as a QStringList reference bound to `answered.messages`. Then the assertions on `shown` still read the same texts. The reference member has to be declared after `answered` so it binds to a constructed object. Probably the constructor should still install the asker and the destructor reset it to empty, so no stale pointer into a destroyed recorder survives past the test. The tests should keep pinning down that each expected text appears in `shown`, and no extra ones.